Lifting the shadow along a scanned page's fold or edge is slower than it needs to be on large scans. The output pass rewrites every pixel of the page even though most columns are unshaded and come out unchanged, and the estimate of each column's paper level reads more rows than it needs. I want shadow lifting to cost roughly in proportion to the shaded part of the page, with the same result as now: shaded columns are brightened as before, and every other pixel matches the input exactly. This matters because the step runs on every page of a batch.

Right now liftedShadows builds a fresh output image of the same size, Format_RGB32 for 32-bit input and Format_Grayscale8 otherwise. For each row it calls liftAt to fill rowLift, then multiplies every pixel of that row by rowLift[x] and shifts right by 8. rowLift starts at 256 for every column, so unshaded columns are multiplied by 256 and shifted back, which leaves them unchanged. That is a full read and write of the image that mostly does nothing. The paper level per column is also estimated from kPaperRows = 512 sampled rows. At the 0.75 quantile, half that many samples should still find the paper level, since most of any column is paper.

I'll start the output as a copy of the input and touch only the shaded columns, iterating over the `columns` list instead of 0..w. I'm assuming `columns` already holds exactly the shaded columns that liftAt fills, which I need to confirm. For 32-bit input I'll use convertToFormat(Format_RGB32) so the output format stays the same, and qRgb on the existing pixel drops alpha as before. For 8-bit input, image.copy() keeps the input's format rather than forcing Grayscale8. I think the image is already normalised to grayscale earlier in the function, but an indexed 8-bit image would now keep its colour table, so I need to check that. I'll also drop kPaperRows to 256 and add a comment saying that only shaded columns change.

A test should pin down that every pixel outside the shaded columns is byte-identical to the input. It should also check that shaded columns are lifted as they are now, in both the RGB and the grayscale paths. One case should have no shaded columns at all, where the output must equal the input. Because of the sampling change, a test should confirm that shadow detection still picks the same columns on representative scans, including a page with a large dark figure.